Opening a database exclusive currently locks the file for the whole machine. While one program holds it, any other program that opens the same file gets error 3045, "file already in use", even though every open here is read-only and concurrent reading cannot harm anything. We want Jet's exclusive and shared rules to apply only within the running program: an exclusive open keeps out other opens of the same file in this program, and an exclusive request fails while the file is already open here. Other programs should be able to read the file freely.

Right now `Database::open` stats the path, opens a read-only descriptor into `lock_fd`, and calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`. It throws `kErrFileInUse` only when `errno` is `EWOULDBLOCK`, so a file system without locks is read anyway. The same descriptor then goes to `sniff`, and the destructor closes it. Because `flock` is advisory and visible across processes, an exclusive open in one program shuts out every other program that uses this code. That is the complaint. Since nothing here ever writes, the cross-process lock protects nothing and only blocks readers.

The exclusivity we actually want is Jet's, limited to this process. I'll keep a process-wide table keyed by `(st_dev, st_ino)`, taken from the `stat` already done, with a count of shared users and an exclusive flag, all under a mutex. Fcntl-style POSIX locks might look like a way to keep the locking code, but they do not conflict within one process, so they would give the opposite of what we need. They may also refuse an exclusive lock on a read-only descriptor. Keying on the path string would miss the same file reached through a symlink, a hard link, or a different relative path, so I'm using device and inode. With no lock left, the descriptor just becomes `fd`, and the `sys/file.h` include is no longer needed, while `map` and `mutex` are.

Ordering and cleanup matter. I register the file before opening the descriptor and set `registered` right away, and I store `key` and `mode` on `Impl`. Any later failure, such as the open failing or an unrecognized or corrupt file throwing, then releases the entry through `~Impl`. That depends on `impl` being owned by something that destroys it when the exception propagates, which I still need to check. A refused `take` must not leave an empty entry behind, so it erases the key if nobody holds it. `give_back` ignores a key it can't find and erases the entry once it is neither exclusive nor shared. There is a small window between `stat` and `open` where the path could be replaced, so the key describes the file that was stat'ed. I accept that, because the descriptor is only read.

The documentation has to change to match. The `OpenMode` comment, the `kErrFileInUse` note, and the doc on `Database::open` should say that exclusivity is within the program, that other programs are not kept out, and that 3045 now means either the file is held exclusive by another open or exclusive was requested while the file is open elsewhere in this program.

Tests should pin down several things. Two shared opens of one file succeed. Shared then exclusive gives 3045, and so does exclusive then shared. Once the holder's `Database` is destroyed, an exclusive open works again. A refused exclusive attempt leaves nothing behind, so after the shared holder goes, exclusive succeeds. Opening through a symlink or hard link counts as the same file. A failed open of a corrupt file does not leave the file registered. A child process can open a file that the parent holds exclusive. If `Database` can be moved, I also want to check that the entry is released exactly once.